The 일자복사 screen builds its management-date range (from/to mask edits, their labels, the "~" separator), the date and weekday grid columns and the range check entirely by hand. Sibling calendar screens repeat the same code, so any fix to how a date range looks or is validated has to be made everywhere. This screen should share the common calendar date-range handling. Its search row, grid columns, validation message and focus, and the FROM_DATE/TO_DATE query parameters should all stay exactly as they are today.

Today the constructor creates wmeFromDate, wlbFromDate, wmeToDate and wlbToDate one by one on panSearch. It then lays them out with a chained FormBuilder: a 기준일자 row, a "* 관리일자" row with a "~" field between the two edits, and a row with 영업구분 and 사용일구분. The grid spells out a 관리일자 column on use_date (width 72, "####-##-##", read-only), a 요일 column on dy (width 30), and two almost identical time columns for sunrise_time and sunset_time (width 44, "##:##", read-only). bbtSearchClick builds "관리일자을(를) 정확히 입력하십시오." and passes it twice to setup::calendars::checkRange, with focus going to wmeFromDate.

None of this is specific to this screen. The same four widgets, the same range row, the same date and weekday columns and the same check show up in the CXI screens. So the sensible move is to let this screen use the shared date-range member the other forms are moving to. It needs build(panSearch, "FromDate", "ToDate") to create the widgets, addTo(form, "* 관리일자") to lay out the range, and check(wmeFromDate) for validation. The grid can use the shared setup::calendars::dayColumn and weekdayColumn(30) helpers. I could keep the hand-written range and only swap the columns, but then the validation and layout would still drift from the siblings, which is the real problem.

The chained FormBuilder expression has to become a named FormBuilder form. addTo needs to insert its fields in the middle of the chain and then hand back the builder so I can call row() and keep going. The 기준일자 row stays first, the range row second, and the code combos third, so the visual order doesn't change.

For the two time columns I'll add a small local lambda that returns a widgets::GridColumn with the fixed width and format, and pass in only title and field name. It isn't worth promoting to a shared helper, since I only know of these two uses. The explicit 영업구분, 사용일구분 and 선택 columns stay as they are.

There are edge cases to watch. bbtSearchClick still reads wmeFromDate and wmeToDate for FROM_DATE and TO_DATE, and still passes wmeFromDate as the focus target. So build must still assign those member pointers, probably through the wme/wlb prefix plus the given suffix, and I need to check that in the header. I'm dropping the CalendarKit.h include here, yet dayColumn and weekdayColumn are still used, so I need to confirm they come in through whatever header declares the date-range member. The validation message should still read "관리일자을(를) 정확히 입력하십시오.", which means check has to derive it from the 관리일자 label. I need to verify that too. This screen has no FormShow default range and no edtExit carry-over in the code I'm touching, so I'm not adding either.

A test should pin down the behaviour that must not change. It should cover the grid column list: titles, field names, widths of 72, 30 and 44, display formats and read-only flags. It should cover the search row order and the "~" separator. It should check that an invalid or reversed range gives the same message with focus on wmeFromDate, and that a valid range still sends the unmasked from and to dates as FROM_DATE and TO_DATE.